On the print dialog, the middle button's caption "Print Labels or Form letters" does not fit its button and gets cut off. The bottom row should give that button enough room for its full text. The row must keep its overall span and alignment with the list above.

The bottom row of the Design table has three buttons at y 3105. Command1 "Print List" starts at 120 and is 1215 wide. Command3 starts at 1455 and is 2490 wide. Command2 "Cancel" starts at 4065 and is 1215 wide. The gaps are 120 twips, and the row ends at 5280, which matches the right edge of List3 (3000 + 2280). The long Command3 caption probably needs more width than 2490. The two outer buttons have short captions and have width to spare.

Making the window wider, beyond WindowWidth 5400, would break the alignment with the list. Shrinking the font is a wider change than this needs. Instead I take 120 from each outer button, leaving them at 1095. I give that 240 to Command3, making it 2730. Command3 moves to 1335 and Command2 moves to 4185, so the 120 gaps stay and the row still ends at 5280. A test should check four things: the bottom-row buttons do not overlap, they keep 120 spacing, they end at List3's right edge, and the Command3 caption fits its width.